Starting an exam kind that draws from every exam item counts the question bank twice. The name dialog counts the items open to any exam, and then the start path counts the same set again to check that the kind is not empty. With large banks that second walk is wasted time before the exam opens. The check should reuse the count that is already known, and kinds with their own filter should behave exactly as before.

Right now `PrepareNameDialog` counts the bank with `ExamKind::allQuestions().filter` and passes that number to `NameForm->setItemCount`, then discards it. In `startKind`, after the user-exam shortcut, I call `examSession->countBank(kind.filter)` to reject an empty kind. When the kind's filter is the all-questions filter, that second call repeats the first count. I will have `PrepareNameDialog` return the count and update its declaration in the header so the comment says what the number means. In `startKind` I keep the value and use it when `kind.filter` equals the all-questions filter. Otherwise I still call `countBank`. A cache or a memo inside `countBank` would be more general, but this is the one place the duplicate shows up, so passing the value along is simpler.

One point needs care. The existing comment says the count leaves the kind's filter on the bank for the assembly. When I skip the second count, the filter left on the bank is the one from `PrepareNameDialog`. For this branch that is the same filter, so assembly should not change. I still want to check how `dtQSet->close()` and the bank state interact. Tests should cover two cases: an all-questions kind on an empty bank still shows the "no questions available" message, and a filtered kind with zero matches still gets rejected.